The basket and sale actions (clearing the basket, toggling trade prices, voiding or repeating a line, entering an item and the like) each take the whole program object. They reach into it for whatever they need, and that ties the sale logic to the entire application. It also makes these actions awkward to test or benchmark on their own. The sale actions should work against only the state and services a sale uses. The tests, and everything else that calls them, should keep seeing exactly the same basket, pricing, alert and pole behaviour as today.

Today functions like `ClearBasket`, `RepeatLastLine` and `VoidSelectedLine` take a `Ventro&`. They pull the sale state, the screen entry text, settings, the platform's sound and the host's screen-changed notification from it. The basket tests call them as `ClearBasket(*v)` and `ToggleTradePrices(*v)`. I am moving these flows onto a `SaleSession&` that carries only the sale's collaborators, and the program object hands one out through `sale_session()`. The command table then wraps each flow that takes only the session in a small template adaptor rather than keeping a second `Ventro` overload of every action. Overloads would double the public surface and let callers keep depending on the whole object.

In this test file I only need to change the call sites. They pass the fixture's `session()` rather than dereferencing `v`. The fixture probably gets that accessor forwarding to `v->sale_session()`, and that still needs a look. The important edge case is that the session must be a view onto the same objects `v` owns, not a copy. The tests go straight on to read `v->settings.trade_prices()`, `v->sale.list` and `basket()` after the call. If the session copied settings or sale state, the toggle would not show as 2, and clearing would leave the old lines in place.

Nothing in the assertions should change, and that is the point. The BOGOF totals after a clear (3.60, 3.60, 0 repeating) must still hold. So must the toggle to trade prices and back, with earlier lines keeping their price. The reorder alert must still fire only on the first line after a clear, and a nested bundle must still be refused after clearing. The pole test and the ring-up benchmark need the same change to the session.